Adding a large folder tree of many small files to an archive is slow. The tree is walked several times: once to measure it, once by the read-ahead worker, and once to add it. Each file also has its attributes fetched again by path. Adding should reuse what the first listing already learned, so that big trees are added faster.

Today AddFile calls plat::GetAttributes(path) for every file, even when a folder listing has just produced attributes for that entry. On POSIX, the lister fills `attributes` from an lstat of that same name, which is also where GetAttributes gets its answer, so the second query does nothing but cost a syscall and a path lookup. On Windows it is different. The find data's bits are taken from the folder and may lag behind the file's own, so I cannot reuse them there. Rather than sprinkling #ifdefs through the writer, I want one compile-time constant in the directory header, true on POSIX and false on _WIN32, documented next to DirectoryLister. The walkers can then pass the listed attributes and AddFile can decide from that constant and whether the listed value is the sentinel.

Other changes go with this. AddFile needs a `listed` parameter that defaults to ZO_INVALID_ATTRIBUTES, and that sentinel means "ask the file". MeasureAddEntry collects ListedFile records so that StartListed can feed the scout without walking the tree again. The lister switches to fstatat relative to the open folder. The entry list grows in larger steps.

Tests should cover two things. A device or special file found in a listing must still be skipped as special. And on Windows the behaviour must stay unchanged, with attributes still fetched by path.